The door decides whether another node is running by comparing the end time stored in INUSE.FLG with the clock, and that goes wrong both ways. A session that crashed or was killed keeps the door closed until its stored end time passes. A session whose time was extended past its stamp lets a second node in while it is still working on the files. Two nodes starting at the same moment can both find the door free. A killed session can also leave a database change half written. The door should be "in use" exactly while another live session holds it, and any interrupted change should be settled before the files are read.

Today CheckInUse opens INUSE.FLG read-write, or creates it and writes this session's end stamp when it is missing. Otherwise it reads a 32-bit end day and a 16-bit end minute, counting anything it cannot read as 0. The door is in use when today is before the stored day, or is the stored day and the current minute is at or before the stored minute. A free door gets the file truncated and rewritten with this session's stamp. A busy one is closed untouched, the notice is shown in RunMode 0, and the program ends.

The trouble is that the stamp is a forecast, not a sign of life. A crash leaves a stamp that still lies in the future. An extended session outlives its own stamp. Reading and rewriting are separate steps, so two nodes can both read an expired stamp and both take the door. I want the answer to come from something the kernel drops when a process ends in any way, so I will hold an exclusive, non-blocking lock on INUSE.FLG for the whole session and keep it in Session.InUseLock. If the try-lock succeeds, the door is free no matter what the file says. If it fails, another session is alive. One atomic lock attempt also means two simultaneous starters cannot both win. I am not keeping the time check alongside the lock, because it would bring back exactly the false answers I am removing.

One race needs care. The holder removes the file as it ends, so I may open the old inode, see it vanish, and then lock a file nobody else can find. After a successful lock I check that the path still names the file I hold. If it does not, I close it and try again, for up to 100 attempts. If the attempts run out, the door counts as refused, which errs on the careful side. Only the winner rewrites the stamp, and the stamp now serves only as information. A refused node writes nothing and just closes its handle, so the running session's file stays as it was. The old WriteStamp helper then has a single caller and can be folded in.

Short or garbage files no longer matter, because their contents are not read for the decision.

The second half concerns the writes. The record code is moving to journalled changes, where SaveBooth, SaveUser and the comment-alias rename submit steps inside a single change. A killed session could leave a committed but unapplied change, or a partial one. So StartSession has to call RecoverDatabase right after CheckInUse, once this node alone owns the files, and before CountLanguageFiles, LoadLanguage and LogEntry read or write anything. The new includes for the lock and journal headers follow from this.

Tests should show the following. A stale stamp in the future with no holder lets the session in. A live holder refuses entry even when its stamp has expired or the file is short. A refused run leaves the file byte for byte as it was. A free run writes its own stamp and holds the lock afterwards. Nothing is logged either way. The interactive notice test now needs a real lock holder instead of a future stamp.